The DXF-to-G-code converter has tests for file naming, number formatting and individual failures, but nothing proves that its output is a program the rest of the application accepts. A drawing with lines, arcs (including one crossing zero degrees), closed and open polylines and a circle should convert into a file that the application's own G-code reader loads completely and that its checker passes without reporting a single problem. That way, a converter bug that produces unusable G-code is caught in testing and does not first show up on the machine.

Today the converter tests compare bytes and file names. They never feed the written file back through the program loader or the G-code checker, so the converter and the checker could drift apart unnoticed. I want one test that builds a drawing with every kind of piece: a line, a quarter arc, an arc from 350 to 10 degrees that wraps through zero, a short line, a closed polyline, an open polyline and a circle. It converts the drawing with Params("", 0.7, 2.1) and requires a return code of 0. The output must contain both "\nG2 " and "\nG3 " so that both arc directions are exercised and the test does not pass trivially on straight moves alone.

Then I read the written file back with CGCodeProgram::ReadProgramFile, which means including the checker and program headers in this test file. The file I read is part..ncc, which I expect to be where Convert writes, although that still needs confirming. The number of lines read must equal the number of newlines in the converted output, so no line is silently dropped. Last, CGCodeChecker::Check runs over the commands with a default stGCodeCheckMachine, and the error map must be empty. If it is not, the failure message shows the first error text so a failure explains itself. I am deliberately testing against the real checker rather than adding my own syntax checks, because the checker is what the machine side actually enforces.